The fragment shader that blends the background, fill and outline colours through the mask is hard to follow. Its weight also divides by a tiny epsilon wherever fill and outline are both absent, and that may not hold up on GPUs with low-precision floats. I want the blend rewritten so the rule is plain and no such division occurs, while the rendered colours and alpha stay exactly as they are now.

The shader reads the picture alpha p from CC_Texture1. It multiplies the CC_Texture0 and CC_Texture2 samples channel by channel to get background (r), fill (g) and outline (b) coverage. The weight is min(1, 1/max(fillA+outlineA, 1e-6)). The fill and outline terms are scaled by it, the background term is not, and each colour is wrapped in a vec4 with alpha 1. Where the coverage sum s is zero, that weight computes 1/1e-6 only so that min can clamp it back to 1. If the shader runs at medium precision, 1e-6 may flush to zero, and a division by zero is undefined in GLSL ES. The four-component bookkeeping also hides what the alpha really is.

Writing the weight as 1/max(s, 1.0) gives the same value for every s and never divides by anything below 1. I apply that one factor to the whole colour and alpha instead of only the fill and outline terms. This holds because when s is above 1, bgA = max(a.r − s, 0) is 0, since a.r is at most 1. The result is rgb·p·weight with alpha (s+bgA)·weight, algebraically equal to the current output. The uniforms and samplers stay unchanged, so nothing else should need to change. A test should render known mask values and check that colour and alpha match the current output: s = 0, s below 1 with background showing, s exactly 1, and s above 1.